When a sound clip in the picture control plays to its end and something else then starts a sound, such as an alarm, loading the next file into the control cuts that other sound. Closing a finished clip should leave the sound output alone. Only a clip that is still playing its own sound should silence it. Otherwise alarms get silenced by ordinary browsing.

As I read it, the picture control treats a loaded sound clip as owning the wave output until the clip is closed. Closing it, for example when LoadFile moves on to a photo, probably stops whatever wave is playing without checking whose it is. Once the clip has run out and OnClipTimer has marked it as no longer playing, the output may belong to someone else. The alarm plays through the same PlayWaveFile path, so closing the clip stops the alarm too. I could make the stop check whether the current wave is still the clip's file. But the cleaner rule is simpler: when the clip's end is noticed, the control gives up its claim on the sound. Closing then stops the sound only while the control still holds that claim.

The test should follow the real sequence. It loads sound.wav, waits until IsWavePlaying turns false, advances the clock and calls OnClipTimer so that IsPlaying is false. It then starts a 30-second alarm wave and loads photo.jpg, and the alarm should still be playing. Waiting for the events needs the gui_events helper.